When a search goes through stock rows that copy the products' text, each product found costs a probe of its stock rows. That is far dearer than testing a copy in the company's index. Yet the decision to skip the index lookup still uses the same tenth-of-the-table threshold as a direct search. Copy-routed prefilters should give up the lookup at a much smaller share of the rows, on both PostgreSQL and SQLite.

In the PostgreSQL backend, commonGrams decides whether even the rarest gram of a pattern is too common to be worth an index lookup. For "_chars" indexes it checks the cached character counts, and otherwise it checks the weighted text sample. Both paths call search::commonGram with only the rows and the index's row count, so they always use the fixed kCommonShare of a tenth. The routing lambda handed to search::Routing has no way to say that a prefilter runs through a copy. So a copy-through prefilter stays on the index where a scan would be cheaper. I'll let the share travel with the prefilter's marker: route() parses it from the index name and passes it to Routing::common. Here I only need to accept the share and forward it to both commonGram calls. I keep commonGram's default at kCommonShare, so plain prefilters behave as before. The SQLite backend's lambda needs the same signature change, and so do the test stubs.

A test should pin down two things for a prefilterThrough statement on both dialects. The callback must be asked with kCommonShareThroughCopy. It must also get the bare index name, with the share suffix cut off, because that name is the key my cache lookups in commonCharacters and the text sample use.